The updater acts on a control file before checking all of it. If a later file section lacks a size and hash, or targets a folder outside the program's folders, the actions and earlier files may already have run. The whole control file should be refused first, with the reason logged.

Right now `GetControlFile` refuses only one thing up front: an older release, through `offeredVersionBelowInstalled`. The per-section rules (each file section names a complete size and hash, and a target folder inside the allowed roots) exist in `isAcceptedControlFile`, after the signature check, but that only yields a bool. During a run they are probably enforced file by file, which is why the existing test sees status 946 for an outside target. So a bad `file2` is found only after the message, the URL and `runbefore` have happened and `file1` is fetched. I'll lift the loop and the older-release check into one function that returns the first broken rule as log text, or nullopt. `isAcceptedControlFile` becomes signature plus "nothing broken". `GetControlFile` calls it with the run's resolver and `AllowedFolders()`, logs "Update control file refused: …" and reports 927. Returning a reason keeps the log wording for older releases and adds wording for the other rules, so `offeredVersionBelowInstalled` can go; its declaration in the class header still needs a look. An empty target is still skipped, as before.

The test should offer a control file with actions, a `runbefore` script and a valid `file1`, plus a `file2` that either lacks size and hash or targets outside. It should expect 927 and no 934, no dialog messages, no opened URLs, no new downloads, no leftovers and no script marker. The outside-target test then expects 927 instead of 946.